The predefined-symbol setup can only run with a whole compiler object, even though it only touches the symbol tables. This ties the symbols code to the compiler header and makes the global table hard to seed or test on its own. Declaring the predefined constants and special procedures should need only the symbol tables. Their behaviour, flags and values stay as they are.

Today declare_predefined takes a Compiler& and reaches into c.syms.global. It calls sym_declare with the compiler and three trailing zeros for the declaration position. Each predefined constant becomes SYM_DATA with SF_PREDEFINED and its value, and each special procedure gets its kind and SF_CONST. The code uses nothing else from the compiler. The publics and end-of-scope checks in the symbols code are already moving to SymbolTables&, and they use s.session for reports. So I'll change this function to take SymbolTables& and pass the tables to sym_declare directly, then drop the include of compiler.h.

sym_declare's signature is also changing, probably to take a declared position plus a boolean flag. A test declares a menu with position {0, 1, 1} and false, and I'll pass an empty position and true here. The names are declared before any source file, while the run is in system source mode, and a comment should say so. I still need to check what that boolean does in sym_declare, and whether an empty position is fine for any later "declared not used" report. Predefined symbols are probably filtered out anyway. The header's forward declaration changes to struct SymbolTables, and the caller must now pass c.syms. A test should confirm the global table still holds every predefined and special name with the same kind, type, flags and value.